Knowledge of the result fields and the query jobs is scattered. The query window keeps its own job count of 11 while the worker checks job numbers against a hard-coded 10. The thumbnail is handled as a special "Image1" name in the history store, the worker and the CLI output. Walks over "all fields" are written by hand in several places, and outcome words, no-value reasons and number parsing are history-store helpers that the CLI borrows. I want one shared description of the fields, including the thumbnail, and of the job count, so that the window, worker, history and CLI cannot drift apart.

The controller defines a private kJobCount of 11 and uses it to size workers_, set worker_count_ and start one MyThread per job. MyThread::RunJob rejects jobs outside 0 to 10. Those two numbers agree only by coincidence. The controller also leans on rfFieldCount in three places. The static_assert checks that kLoadingOrder covers every text field. Stop() walks indices 0..rfFieldCount-1 with a cast back to TResultField to mark pending fields stopped. SetFieldResult bounds-checks against it. Elsewhere the thumbnail sits past the end of the enum as an "Image1" string, and a lookup failure is signalled by returning rfFieldCount.

The shared field header is getting a real rfPicture entry, an optional-returning ResultFieldByName, a kTextFieldCount for the fields that live in record_.Fields, an AllTextFields() list, and a kQueryJobCount that both the controller and RunJob use. Once rfPicture is part of the enum, a bare "field count" would probably stop meaning "text fields". So I switch the controller to kTextFieldCount explicitly and don't leave it on an ambiguous count. I could keep kJobCount locally and just fix RunJob's bound. But that keeps two sources for one fact, so I use the shared constant. Stop() iterates AllTextFields() directly, which also drops the int-to-enum cast.

The picture stays outside Stop(). The old loop never reached past the text fields, and the new one doesn't either, so the thumbnail's state is untouched by Stop() as before. SetFieldResult still refuses anything at or past kTextFieldCount. That means rfPicture is rejected there, which matters because record_.Fields probably has only kTextFieldCount slots. The picture goes through its own path. The history writer now loops rfSite1..rfPicture through record.Result(field). The CLI's Columns() falls back to AllTextFields(), and its table prints ResultFieldName(rfPicture) in place of the literal. Other users of the old names and the removed history helpers still need a look.

Tests should pin several things. kLoadingOrder must match kTextFieldCount, which the static_assert covers. Begin_btnClick must start exactly kQueryJobCount workers. RunJob must accept the highest job index and reject kQueryJobCount itself. Stop() must turn every pending text field into fsStopped/feStopped and leave the others as they are. SetFieldResult must ignore rfPicture and out-of-range values.